The header and style-sheet tests in this suite overlap. One test checks that the header template contains the body-id placeholder, but the page-frame tests already cover that template's content. The footer save dialog is checked field by field, while the header dialog next to it uses the shared helper. Two separate style-sheet tests each set up a temporary folder and fill the memo just to test saving. I want fewer, denser tests that pin down the same behaviour with less repeated setup. Each fact should be asserted in one place, so the suite stays quick to read and maintain.

Right now `UebernehmenFuelltDieMemosAusDenEinstellungen` compares the new-header memo with `HTMLKopfVorlage(k)` and then also looks for "[BODYID]" in it. The equality check already ties the memo to the template. What the template itself contains belongs with the page-frame tests, so the substring check here says nothing new about this form. I drop it and leave a short comment saying where the template content is tested, so nobody puts it back.

In `SpeichernFragtBeideDateienAbAuchNachAbbruch`, the header dialog goes through `dateiDialog(0, ...)` with title, ".txt" and the filter. The footer dialog is checked by hand through a `fuss` reference, comparing title, filter, folder and file name. I'd rather route the footer through the same helper with index 1 and its own title. The helper also takes ".txt", probably the default extension, which the hand-written version never checked, so this is slightly stricter. Folder and file name stay as separate checks on `dateiDialoge[1]`, because the helper's signature doesn't take them.

The larger step is the style sheet. `NichtSchreibbaresZielWirdGemeldet` writes "body {}" into a missing subfolder and expects the error message, no file, and the remembered folder and file name. `ZeichenAusserhalbVonWindows1252GehenNichtVerloren` sets up its own temp folder, saves text containing € and ☺, expects a UTF-8 BOM and CR LF, clears the memo, and loads the file back. Both fill the memo, answer a save dialog and press the same button. I merge them into `StyleSheetSpeichernUndLaden`. The memo holds the non-1252 text from the start, so the failed write and the successful one use the same content. The failing attempt comes first, then a save to `a.css` in the existing temp folder, then the load. The first dialog check also moves to `dateiDialog(0, "Textdatei speichern", ".txt", kCSSFilterText)`.

Ordering is the edge case that matters. The failed save leaves `EinstellungsDialogOrdner` pointing at the missing "fehlt/" folder and `LetzteCSSDatei` at "kopf.txt". I assert those right after the failure, before anything else runs. The next save gets its path from `dateiAntworten`, so the earlier folder doesn't stop it. I still check that `a.css` gets the BOM and CR LF bytes, which shows the failed attempt does not keep the next save from working. Because the dialogs now pile up in one vector, the load dialog is at index 2, not 1. Its title "Textdatei wählen" and file name "a.css" must be read from `dateiDialoge[2]`. The error is asserted through `meldung(1, ...)` as before. I don't add any assertion on messages after the successful save, since that isn't behaviour I want to pin down here.

What the merged test has to keep covering: an unwritable target is reported with the exact text "Die Datei … kann nicht gespeichert werden!" and leaves no file. Text outside Windows-1252 is written as UTF-8 with a BOM. The file round-trips into the memo unchanged. The load dialog offers the last saved name. Nothing else in this file has to change. `kCSSFilterText` and `kKopfFilterText` stay as they are, and the overwrite test, which reads `dateiDialoge[2]` for "kopf.htm", is unaffected.

The other test files are being tightened in the same spirit: table-driven cases, redundant tests folded into neighbouring ones. So this fits the suite's direction. After the edit I'll run this fixture to make sure the index shift and the reused memo content hold up.